When the Wayland compositor takes the connection but never replies, the game hangs with no message, because Qt waits on it indefinitely. It should instead stop at once and say plainly that the compositor at the named socket (wayland-0 when WAYLAND_DISPLAY is not set) does not answer. A second problem is in deciding whether the program is on Wayland. The code treats an empty WAYLAND_DISPLAY as naming a compositor, and that decision is made in more than one place, not always the same way. The program should have one consistent rule: an empty WAYLAND_DISPLAY names no compositor.

Right now platforms_asked_for takes a bool that says whether WAYLAND_DISPLAY is set. gather_start_facts fills it from qEnvironmentVariableIsSet, so a set but empty WAYLAND_DISPLAY puts Wayland first. Its comment says this is deliberate, and a test pins it down. The start-up code in main decides "on Wayland" another way: a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland". So the two places disagree about an empty variable. An empty WAYLAND_DISPLAY names no compositor: libwayland finds no socket by that name and Qt fails straight away. Nothing is gained by reporting Wayland as the first choice in that case.

I'll put the rule in one function, wayland_comes_first(wayland_display, session_type). It returns true for a non-empty display or a "wayland" session. platforms_asked_for takes the display string in place of the bool, and gather_start_facts passes qEnvironmentVariable("WAYLAND_DISPLAY"). main's display_available and its platform choice can then call the same function. This beats keeping two near-identical conditions in sync, and the header can say this is what "on Wayland" means everywhere.

For the silent compositor, PlatformFacts gets a display_silent flag. main sets it on Wayland entries when it finds that no compositor answers, and then asks failure_line for the message. In what_is_missing I check display_silent after plugin_found but before display_answers. A silent compositor did accept the connection, so the generic "does not answer" branch for a refused connection would describe it wrongly. The message quotes platform.display. If that is empty, because only the session type made us pick Wayland, it quotes "wayland-0", the default socket.

The tests for platforms_asked_for switch to a string column. "nothing set" stays X only. A named display such as "wayland-1" still outweighs an x11 session. QT_QPA_PLATFORM still replaces all of it, and the ";" case still yields nothing. The comment that said an empty WAYLAND_DISPLAY counts must go. A case with an empty display and no Wayland session giving only xcb would pin the new rule down. A failure_line test with display_silent set should check both the quoted name and the wayland-0 fallback.